The rule for which filter types are band types (a low and a high frequency, five coefficients per row) versus cutoff types (one frequency, three coefficients) is written as raw comparisons on the type number in many places. Those copies can drift apart. The rule should live in one place that the engine, listing, request checks and tests all share.

Today the design test decides the second frequency with `r.type > 1` and sizes rows with `type > 1 ? 5 : 3`. The listing has its own `IsCutoffType` (type 0 or 1) and `CoefCountFor` (`>= 2 ? 5 : 3`). The request code, the fuzz harness and the reference sweep each repeat `> 1` or `type > 1 ? 4 : 2`. These agree for types 0..3, but each is an independent copy of one fact. I'll put two helpers in a shared engine header, `IsBandType` and `HighestPower`, and derive the row count as `HighestPower + 1` rather than adding a third helper, since the highest power is what the sweep needs.

The listing is the delicate spot. `IsCutoffType` was an exact match on 0 and 1, while the other copies used `> 1` or `>= 2`. Switching it to `!IsBandType` could change the header for a type outside 0..3 if the helper's bound is not the same. So I'll settle the helper's exact definition before swapping it in. In this test, `Design` and `RowsFor` just call the helpers, and the existing gain checks should still pass for all four types.